When a struct, union or typedef'd struct carries an `__attribute__((...))` between its keyword and its tag, as in `struct __attribute__((packed)) hdr5 { ... };`, the cut step misreads the declaration. This corrupts how the rest of the file is split into modules. Such types should be recognized like plain ones, consistently in every cutting variant, so that following functions are still found.

The parity test table in `FaultCasesInEveryVariant` covers an attribute line above a function and prototypes that end their wait. It has nothing for an attribute sitting inside a type head, between `struct`/`union` and the tag name. The parser probably expects the tag or an opening brace right after the keyword. Meeting `__attribute__` there, it likely takes the attribute as the tag or loses track of the brace block. Any function after it then lands in the wrong place. The fix is probably to skip a balanced `__attribute__((...))` group after the keyword in each variant's type-head matching. Special-casing `packed` is not enough.

The edge cases are spacing (`__attribute__ ((__packed__))` versus no space), nested parentheses as in `aligned(64)`, a `typedef` prefix, `union` as well as `struct`, and a flexible array member in the body. I add a header case `at.h` that combines all of these, followed by `static int f(void)`. It expects `{"Out of module", "f"}` and counts "13/12/0" in every variant.